The world's ambient sound handle is held as a raw pointer and freed by hand, so any path that replaces or drops it without the manual stop-and-delete can leak the handle or leave the sound playing. Ownership should be automatic, with the same behaviour when a level loads or the world goes away.

Today cWorld keeps m_ambientSound as a raw Engine::sSoundHandle pointer. stopAmbientSound checks it for null, calls stop(), deletes it and clears it. loadLevelFrom calls stopAmbientSound and then assigns the result of createSound straight into the pointer. Cleanup only happens where someone remembers to call stopAmbientSound. I would have to check whether the destructor does that.

I'll make the member a std::unique_ptr and have stopAmbientSound simply reset it. loadLevelFrom will reset it with the new handle, and the null check before play() stays. The explicit stop() call goes away. That is only correct if sSoundHandle's destructor stops its own sound, so I need to confirm that in the engine before relying on it. If it doesn't stop, a custom deleter that calls stop() would be the fallback. I also need to look for any other place that reads or assigns m_ambientSound as a raw pointer. A test should pin two things: loading a second level with an ambient sound stops the first one, and destroying the world silences and releases the handle.